Modem slots reach the global modem factory singleton to release themselves and to send their authentication records. This ties every slot to one process-wide instance and makes slots hard to test or reuse. Each slot should answer to whatever owner created it.

Today DspModemSlot::unbind calls ModemFactory::instance().ReleaseModemSlot(this). HdlcModemSlot does the same. ModemSlot::IActivate fetches the singleton to call SendAuth with itself as the sender. So the slot sources include the factory header only to get at a global. I'd rather pass the owner in. A small interface declares ReleaseModemSlot for both slot kinds and SendAuth. ModemFactory implements it, each slot constructor takes an owner reference, and ModemSlot keeps it as mOwner. Since the owner is the factory, the slot pointer argument to SendAuth goes away. The factory now decides a session's plugin connection from whether the session is ambiguous, meaning two or more of its slots run a daemon. It no longer uses a raw count of sharing slots.

For this file, the DspModemSlot constructor forwards the owner to ModemSlot, unbind goes through mOwner, and the factory include is dropped. The factory's creation code has to pass itself, which I still need to check. Tests should confirm that release still happens, and may be called again for a slot already released. They should also confirm that session -1 records reach the first slot unless two daemons run.